Paging through a table cursor ordered by several columns costs one statement per seek term for each window on a server. On SQLite the cursor instead sends one union of the terms with its own aliasing and ordering. Usually only the first order column can hold NULL, so that work is more than needed. Seeking should use fewer plain, index-friendly statements that behave the same on every engine. A single-column SQLite INTEGER PRIMARY KEY is the row id and can never be null, so it should be treated as not null.

Today SeekTerms builds one set of conditions per order column, with special handling for null key values because engines disagree on where NULL sorts. FetchTermsInTurn reads those terms one by one. For in-process connections (RunsInProcess) there is a second path: it joins the terms into one union, and an outer query orders it. That is the only reason every select-list column carries a "cN" alias and OrderBy takes a Prefix. I plan to drop that path. I remove RunsInProcess from the connection classes, remove the aliases, and cut OrderBy down to the direction alone, so the remaining callers such as SelectSql and RunFirstByLeadingValue just lose the empty prefix. Any other use of RunsInProcess or the aliases still needs a look.

To keep the term count low, I add OnlyLeadingOrderColumnMayBeNull. When every order column after the first is NOT NULL, LeadingNullSeekTerms handles the leading column by itself. It deals with NULL and with NullsAreBeyond, which is derived from the direction and NullsSortFirst. The remaining columns go into one row-value comparison built by RowValueBeyond, using a less-than or greater-than sign for the direction and probably the inclusive form when Inclusive is set. I still need to check that every supported engine accepts row values.

That case only pays off if SQLite reports a row id as NOT NULL. So I mark a column not null only when it is the sole primary-key column and declared INTEGER. The same check now guards AutoIncrement, which wrongly matched the first column of a composite INTEGER key. Tests should cover forward and backward seeks, inclusive and exclusive, with a null leading key under both null orderings. They should also check that a composite key starting with INTEGER is not flagged NOT NULL.